The test sources build WebP (RIFF) chunks by hand in more than one place. There is a file-local helper in the codec tests and an identical lambda in the end-to-end photo test, each writing the tag, the little-endian size, the data and a pad byte for odd sizes. Having two copies means a fix or change to one can miss the other. The chunk builder should live once in the shared test helpers, next to the other synthetic-file builders, and every test that assembles a WebP file should use it.

In the codec test, `riff_chunk` takes a four-character tag and a byte vector. It returns the tag, the size as four little-endian bytes, the data, and a zero byte when the size is odd. `LibrariesDecodeWithinWhatTheHeaderDeclares` uses it to build the VP8X, ANIM and ANMF chunks and the outer RIFF wrapper. The end-to-end upright-photo test has a lambda with the same body, which it uses for VP8X, ICCP, EXIF and RIFF. The shared helper header already declares byte builders such as `exif_block` and `jpeg_with_segment`. That is where a WebP chunk builder belongs, so I'll declare `webp_chunk` there and define it in the helpers' source with the same body.

I'm naming it for WebP rather than keeping `riff_chunk`. The callers only build WebP files, and the new header comment states that the padding goes to an even size. The behaviour has to stay byte-for-byte the same, because both tests rely on one detail: the RIFF wrapper itself must not carry a pad byte. Each caller trims the result by `body.size() & 1` after building it, and that trim stays in the callers rather than moving into the helper. This keeps the helper uniform for every chunk, and each caller's intent stays visible. Because the function is defined in the shared helpers, removing the file-static copy from the codec test leaves a single copy. The lambda in the end-to-end test also goes.

No new test is needed. The existing tests exercise the helper with both odd and even payloads, and their decoded results pin down that the bytes are unchanged. While tidying the helpers I'll also give the two grey-JPEG builders a common head, since their heads differ only in the SOF marker and the luma sampling.